Two upgrade-dialog tests cover an FPGA download to a unit that never answers. They make the page give up by writing `panel.expectedSeconds = 3` on the panel, then wait for the download to stop. That shortened limit is not what the dialog really uses, so the tests never show that the page's own FPGA time-out fires and names the download. We want these tests to run the dialog's real FPGA limit. They should get past it quickly and in order: media detection ends first, then the page's own scale runs out and the "Fail to upgrade FPGA!" box appears.

Today both the "other upgrade item" test and the "failed, refused and silent downloads" test set `panel.expectedSeconds = 3`. They then pump until `panel.downloadRunning` goes false. That swaps out the limit the page would use for an FPGA download, so the test proves only that some short time-out ends the run. It does not prove that the configured FPGA scale does. Tests that edit a member like this also drift from how the dialog behaves for an operator, and other tests in this batch are moving away from shortcuts toward real input.

My plan is to leave `expectedSeconds` alone and drive time. There is a fake clock seam under support/gui, so I include that seams header, plus <ctime> for `_time64`. The media detection and the page's time-out are judged on the same clock, so the order matters. First I pump until `dialog.progressPanel` is no longer visible, which means detection is over. Only then do I start a `FakeClock` at the current real time and advance it by `CUpgradeDialog::kFpgaSeconds`. After that I pump until the download stops. If I advanced the clock before detection ended, detection would probably also see the jump and fail or end in an unclear way. The clock is scoped in a block, so it probably restores real time before the assertions on the box. The restore behaviour of `FakeClock` still needs a check.

This depends on `kFpgaSeconds` being a constant on `CUpgradeDialog` that the page's time-out actually reads. It also depends on the page taking its time through the seam rather than calling the system directly. Both need confirming in the dialog code. Advancing by exactly `kFpgaSeconds` assumes the comparison is inclusive. If the page waits for strictly more time, I need to add a second.

The tests should then pin three things. First, the progress panel hides before the download ends. Second, the download stops once the clock passes the FPGA scale. Third, the last box reads "Fail to upgrade FPGA!", with the FPGA upgrade item still highlighted and, in the second test, no log written.